When the receiver is pulled out and plugged in again during a training, its clock starts afresh, well below the timestamps of runs already recorded. Passages reported by the new session can then be mistaken for late reports that belong to a run that has already finished. That rewrites the finished run's start and duration, which corrupts results the trainer has already seen. A finished run should stay exactly as recorded after a reconnect. Passages from the new session must not be attached to it or alter its timing.

Today the engine probably treats receiver timestamps as one continuous clock for the whole training. A passage stamped earlier than a finished run's finish looks like a report that arrived late but belongs inside that run. Within one receiver session that reading is reasonable. But a receiver that is unplugged and reconnected starts at the emulator's default clock again. Its new stamps can then fall below the finished run's start, and the engine may fold them into the run or move its start. I still need to confirm in the engine exactly where incoming stamps are matched against existing runs. The fix probably belongs there and not in this test file.

I don't want to fix this by dropping any stamp below the highest one already seen. That would throw away every real passage of the new session until its clock caught up. What the code needs is the notion that a reconnect begins a new clock session. Stamps from that session should never be compared with stamps from an earlier one. A finished run from before the reconnect is closed to late reports.

The test has to make the clock jump real. I set the emulator's master clock to four times DefaultClockStart before the first session. I play a pass at 11 and at 12, 2500 apart, wait until Ann's single run is finished, check runDuration(0) is 2500, and record its start time. Then I hang up the emulator and wait for meassuringState to reach NotReady and the rfMaster to finish. I build a fresh ReceiverEmulator, point the rfMaster at it through a ListReceiverPortSource, and send Connect. Once the state is Ready and the emulator reports, I assert its masterClock is below the recorded start. That guards the premise, so the test cannot pass trivially.

The new session plays passes at 11 and 12, 1000 apart. After waiting until the clock has passed nBase + 2500, I pin down that Ann still has exactly one run, with duration 2500 and an unchanged start time. The test also depends on the hang-up path reaching NotReady cleanly and on a reconnect through onRFCommandChange_slot working with a replaced port source. If either of those fails, the test will show it.